The range checks that decide whether a project can be saved misjudge some items. A device's EIS number sits between a tag and a closing bracket, and that run of digits can be any length. A long enough run overflows the number being built up, so the result is undefined and may even pass as in range. The EIS check also uses a narrower window than entries allow. An all-zero physical address is refused outright. Save As should accept exactly what is valid and reject everything else reliably, however long the text.

Today `DigitsAt` reads `nCount` characters from `nFirst`. It returns -1 if the text is too short or any character is not a digit. Otherwise it builds the value with a plain `nValue * 10 + digit`. For the area, line and device parts the counts are small and fixed, so nothing can go wrong there. The EIS part is different. `AddrItemInRange` finds the tag, then the next `]`, and passes `r - e - kEisTagLength` as the count. That count is limited only by the text itself. A long run of digits overflows a signed int, which is undefined, and in practice it can wrap to a value inside `EIS_MIN`..`EIS_MAX`. So an item that is plainly out of range can pass the check Save As relies on.

I want the value to stop growing once it passes the caller's limit and to report `nLimit + 1` from then on. Any check of the form `<= limit` then rejects it. I considered two other fixes the code suggests. Capping the count would wrongly reject leading zeros such as a zero-padded EIS. A wider integer only moves the overflow further out. Saturating keeps leading zeros working, because the value stays small while the zeros are read. It also keeps scanning after saturation, so a non-digit later in the field still gives -1. `nLimit + 1` cannot overflow, since every limit passed is a small range constant. The empty field `[EIS]` still yields -1 because the count is below 1. I need to check that `std::min` has `<algorithm>` available in this file.

Every caller now passes a limit. The address parts pass `s_anPartMax[nPart]`, and `PhysAddrInRange` passes its own per-part maxima. For the EIS I am moving from the `EIS_MIN`..`EIS_MAX` window to 0..`ENTRY_EIS_MAX`, which is probably the bound the rest of the entry handling uses. The device item-data check in `CAddrTreeDlg::FindItemOutOfRange` has to move with it. That data is a `DWORD_PTR`, so only the upper bound is meaningful there. `PhysAddrInRange` also drops its rejection of 00.00.000. I believe a valid project can carry that address, and refusing it made Save As fail for no good reason. The load side should be checked so both sides agree.

The error text is also changing. Save As will give a reason instead of a bare failure. That is why the reasoning about which item is "out of range" has to be correct: the item named in the message must really be the one at fault.

Tests should cover these cases:
- An EIS field with far more digits than fit in an int is rejected.
- A zero-padded EIS equal to `ENTRY_EIS_MAX` is accepted, and one above it is rejected.
- EIS 0 is accepted.
- A long digit run followed by a letter returns -1 from `DigitsAt`.
- An empty EIS field is rejected.
- 00.00.000 is accepted by `PhysAddrInRange`.
- Each physical part one above its maximum is rejected.
- Area, line and device text still round-trips within `s_anPartMax`.